When a ZR II controller goes off line, its relays are marked off line, named after the controller in the attention list, and folded under the controller's entry. Its doors and inputs should get the same treatment, and a test should hold all three sections to it. Each door and input of that controller should be flagged off line and give the reason "Off line — controller <name> off line". Points that have nothing else wrong should fold under the controller instead of listing one by one. When the controller comes back on line, a full refresh should clear those flags.

The full refresh already works out, for relays, that the owning controller is off line. The relay row then carries Condition::Offline, the attention list explains it by naming the controller, and the attention view folds the relay under the controller's own entry. Doors and inputs belonging to the same controller should get the same treatment. My guess is that the offline check is tied to the relay section. If so, it needs to take the owning controller into account for every kind of point on that controller, not only relays. I'll confirm that in the refresh and reason code before relying on it.

I'd rather generalise whatever makes relays work than add a separate path per section. One path keeps the wording of the reason identical across sections, and folding then follows from that. The view folds entries whose only problem is being off line under the controller, so doors and inputs fold once they carry the same condition and controller link. A second, door-specific mechanism could drift in wording or miss the fold. Some things to watch. The controller's display name has to come from the controller row, since the reason quotes it. A point that is off line and also has some other condition should stay listed on its own rather than fold. Coming back on line must clear the flag when the rows are re-read, not leave stale state. The change shouldn't make the window write anything to its own log either.

The test goes in the full-refresh fixture. It loads a group that filters device types 101, 102, 103 and 105 to addresses under one controller, then picks a door, an input and a relay. It checks that the door and the input exist, so the scenario can't pass on empty sections. It sets Online = 0 on ZRII_Controllers for that address, runs RefreshAllRows and syncs the attention list.

It then pins down four things, the first three for each of the three sections:
- the Offline condition is set;
- an attention entry exists under the row's key;
- the entry's reason is exactly "Off line — controller %1 off line", with %1 the controller's Name cell;
- once, after the three sections, in an AttentionView built on the list, the controller's row reports at least 3 folded points and no row is the door itself.

Finally it sets Online back to 1, refreshes, and expects the door and input to lose Offline and ownLogReports() to stay at 0. A lower bound on the folded count is enough, since the controller may own more points than the three picked.